Cutting a surface along a path is a hot call, and it does more allocating and repeated work than it needs to. The exception object, including its heap-allocated message, is built up front on every call, even when nothing fails. A failure throws a copy of all the work state. Several inner loops also redo lookups they could share. The cut should get cheaper on the common success path. Its results and its failure reports must stay exactly as they are: the same polygons, cut vertices, edge lists and order, and on failure the same leftover cuts, degenerate edges and partial result.

Today the cutter keeps all of its working state inside a `SurfaceCutPathException< dimension >` member called `state_`. That member holds `result`, `leftover_cuts` and `degenerate_edges`. When the run fails, the code does `throw state_`, which copies everything. Because the member is an exception, it is constructed on every call, and its message is a heap string. So even a clean cut pays for an object that it only moves its result out of. I want plain members instead: `leftover_cuts_`, `degenerate_edges_` and a `SurfaceCutAlongPathResult result_`. The exception is assembled only when there are leftover cuts or degenerate edges. Each piece is moved into it, and then it is thrown. The success path keeps returning `std::move( result_ )`, because the object serves one call. Every `state_.result` access becomes `result_`.

The made edges are ordered with `std::stable_sort` before they enter the map. They are a dozen or so, and stable_sort may grab a temporary buffer. A hand-written insertion sort is also stable, which matters: among repeated edges, the first must still enter. It needs no buffer and is fast at that size. The comparison has to stay `PolygonEdgeLess` on the edge alone, and an entry moves only past strictly greater ones, so equal keys keep their order.

`collapse_short_edges` copies every new polygon index into a vector used as a FIFO queue, then appends the polygons each collapse moved. Instead I can read the first part straight from `result_.polygons` and keep only the moved polygons in a side vector. The combined index runs over both. This relies on the collapses leaving `result_.polygons` alone during the loop. That looks right, since the list is only compacted later in `clean_polygons`, but I should confirm that `apply_collapse` never appends to it. Each polygon also calls `mesh_.edge_length` three times, and each call fetches two corner points. I'd read the three corner points once and compute `sqrt(length2())` of each side vector. This is meant to match what the mesh computes, so the `> GLOBAL_EPSILON` decision does not shift. The final sweep that records degenerate edges can keep using `edge_length`.

In `fill_edge_lists`, the map is sorted by edge, so the entries of one polygon sit next to each other. I can cache the last polygon and its `is_polygon_active` answer, and ask again only when the polygon changes. The starting sentinel is `NO_ID`. Before the loop I can count the `ON_PATH` entries and reserve the lists. `created_edges` gets the remainder, and each of the left and right path lists gets the on-path count. These are upper bounds, since inactive polygons are skipped, which is fine for reserving.

`clean_polygons` always went through `seen.insert`, even in the common append case. I'll split the branches: a strictly larger polygon is pushed back, and only otherwise do I binary-search, skip an exact match, and insert. The behaviour is unchanged.

Tests should check that results match on cuts that split many edges and on cuts that collapse short edges, including the order of the edge lists and of the polygons. A failing cut must still throw an exception that carries the leftover cuts, the degenerate edges and the partial result. Repeated made edges should still keep their first origin. The new headers `<array>` and `<cmath>` are needed for the point array and `std::sqrt`.